Mirrored folders don't end up matching the source. Their modification times stay at whatever the copy left behind. Items that need no copy keep the wrong owner or group, and the same goes for folders. Folder mode repair also ignores a change of owner.

After a run, each destination folder should carry its source folder's time. It should also have the right owner or group where the process may set them (everything as root, only groups otherwise), with mode bits that suit the owner it actually ends up with.

Today a plan folder node (TDirNode) knows only whether this run made it. The plan carries Copies, Checks, Deletes and Leftovers, and a TModeFix holds just a Rel, a Node and a Mode, which is applied unconditionally.

For times, I record on the node whether the scan listed the source folder, and that folder's time. A time cannot be set while files are still being written into the folder, so it has to happen last, deepest first. I keep a TimeFixes list of both-sided folders whose times differ. Together with the changed and created folders, the applier can then set them all at the end.

For owners, I add an OwnerFixes queue for identical items. I also extend TModeFix with SetMode, SetOwner, Uid/Gid, and a second mode (ModeOwnerKept, with its SetModeOwnerKept flag) that is used when the owner change is refused. A chown drops set-id bits, and those bits must not pass to a different owner, so the owner goes first and then the mode that matches the outcome.

Edge cases are EPERM and unsupported file systems, which should stay quiet. A fix is needed when the owner changes but the mode is already right. Tests should pin these down:
- a folder's time survives files being copied into it;
- set-id bits are dropped when the group change fails.